Two things are missing from the desktop program's resources. First, when a user reports a transfer that fails, there is no way to capture what actually went over the serial line. Com Setup should let the user switch on a protocol trace that records every byte into a file of their choosing. The setting should persist between runs. Second, programming many radios at once means writing each one by hand. The Program menu needs a "Fleet Write" entry that writes the document to radio after radio on several ports. Both must appear in English and Chinese, each with a status-bar prompt.

The resource table currently offers five Program menu items: Read, Write, a separator, Compare and Restore Backup. The Port Setting dialog has a group box of COM radio buttons, an "Other device" label with its edit field, and OK and Cancel at y 126, in a dialog 148 units tall. The command id kFleetWrite (32810) and the control ids kTraceToFile (1024) and kTraceFile (1025) are being introduced in the ids header. The dialog code will look up the new controls by id through controlAs<QCheckBox> and controlAs<QLineEdit>. So the template has to contain those controls, or the lookups find nothing.

For the menu, I add the fleet write entry at the end of kDocProgram with "&Fleet Write..." and grow the array from 5 to 6. I could have put it next to Write. Appending keeps the Chinese translated() list in the same order, though, and that list is matched position by position against the English one. The Chinese list gets "批量写频(&F)..." in the sixth slot. The status prompt goes into kStrings, which grows from 29 to 30, in the usual "prompt\ntooltip" form: "Write the document into radio after radio on several ports\nFleet Write". The Chinese strings table gains its matching entry as well.

For Com Setup, I place a "Trace to file" checkbox at {16, 124, 54, 10} under the Other device row. Its edit field sits at {70, 123, 142, 12}, in line with the kOtherPort edit at x 70 and width 142, so the two columns read as one form. That pushes OK and Cancel down to y 144. The dialog height goes from 148 to 166 so the buttons keep the same bottom margin. The control array grows from 21 to 23. The Chinese kPortSettingControls list needs 23 entries too, with "记录到文件" at the checkbox's slot and empty strings for the edits. If the count or order drifts, translated() will pair strings with the wrong controls. I expect the array size to catch a wrong count at compile time, but that still needs confirming.

Both new controls are inserted before OK and Cancel rather than appended after them. The buttons stay last, which I believe matters for tab order in the template. I still need to check that the Chinese list is reordered to match, not just extended. The trace file edit takes no caption; the dialog code enables it only while the box is ticked.

Other pieces change with this. The settings gain Trace and TraceFile keys. CPortSettingDlg takes a TracePreference and reports one back, trimming the typed path. The fleet write command itself needs a handler somewhere, which I should look at separately. The resource layer only declares the menu item and its prompt.

The test to pin down is an end-to-end run. Open Com Setup, tick the trace box, type a file path, press OK, then do a Read. The file should begin with a timestamped "> 02" line and contain the radio's reply bytes. The stored preference should read back as on, with that path. That exercises both the template ids and the persistence in one go.